The stall probe in the hostile-server matrix test measures how late its 10 ms timer fires, and that figure is meant to show when the event loop itself stood still. On a busy machine, such as a loaded CI runner, the test thread often sits ready to run while it waits for a free core. That wait counts toward the lateness today, so ordinary contention can look like a stalled loop and hide the real signal. The lateness figure should leave out time spent waiting for a core, and the logged message should say that it does.

Today StallProbe keeps two figures per tick. m_worstWallMs is the largest gap between ticks, measured with QElapsedTimer, less kTickMs. m_worstCpuMs is the most thread CPU time, from CLOCK_THREAD_CPUTIME_ID, spent between two ticks. The CPU figure already ignores load from other processes, but the wall figure does not. When the scheduler keeps the thread runnable and off a core, that time lands in the gap as lateness. The comment above the class even admits this: only the CPU figure is immune to a loaded machine. I want the wall figure to cover stalls where the thread was actually blocked or busy, and that includes blocking waits the CPU figure cannot see. It should not cover time the thread spent queued for a core.

Linux reports the run-queue wait directly: the second field of /proc/thread-self/schedstat is the cumulative time in nanoseconds the thread spent waiting on a runqueue. I will read it at Start() and on every Tick(), as I already do for CPU time. I will take the difference, convert it to milliseconds and subtract it from the wall gap before comparing against the worst. I could instead widen a tolerance or lean only on the CPU figure, but those either blunt the probe or lose the blocking stalls. Subtracting the measured wait is precise and keeps both figures meaningful. Reading the file with QFile, then split(' ').value(1).toLongLong(), is cheap enough at a 10 ms cadence.

There are edge cases. Where the file is missing, the kernel does not keep schedstat or the platform is not Linux, so the read returns 0 every time. The difference is then 0 and the probe behaves exactly as before. If the field does not parse, toLongLong also yields 0, so it degrades the same way. I truncate the wait to whole milliseconds, the same as the CPU figure. The reading has to be per thread, so I use thread-self rather than self. The probe ticks on the test thread, which is the one whose loop matters. m_lastWaitNs has to be reset in Start() so a probe reused across rows does not subtract stale waits.

The qInfo line in matrix() should say the lateness excludes core waits, so nobody misreads the logs, and the class comment should say so too. Nothing else needs to change. To check it, I would run the matrix under artificial CPU load and confirm that the reported lateness stays near the unloaded figure. I would also confirm that a genuine blocking stall in the loop still shows up.